The GUI tests look up the form's text boxes by writing `control<QLineEdit>(*window, "txtCode")` or `control<QLineEdit>(w, "txtBasCardNum")` every time they need one. The same long spelling repeats dozens of times across the browsing, fault, validation and layout suites. It buries what each test is actually doing and makes the lists of boxes long and noisy. I want one short, uniform way for a test to name a text box on the main form and get that box back. Test behaviour and assertions must stay exactly as they are.

Right now each test that touches an edit box calls the generic `control<T>` lookup with the window and the box's object name and spells out `QLineEdit` as the type. This file does it in several places. `MovesOverUnchangedSetsWriteNothing` reads `txtvalue`, the cards test reads `txtBasValue` and types into `txtBasSect`, and `SaveOfANewSetReadsTheSetsOnce` builds a list of pointer/text pairs for `txtCode`, `txtDesc`, `txtTot` and `txtvalue`. Nothing is broken. The text-box type and the window argument are simply the same in every one of these calls, so they are pure noise.

I plan to give the shared fixture a small helper, `textBox(name)`, that returns a `QLineEdit&` from the current window, and to switch every such call to it. It has to return a reference, not a copy or a pointer. Callers take its address for `QTest::keyClicks`, `typeOver`, focus comparisons and the pair list in the save test, so `&textBox(...)` must give the same object that the old `&control<QLineEdit>(...)` gave. Lookups of other types, such as the `QComboBox` named `DBCombo1`/`DBCombo2` and the `TabStrip`, probably stay on `control<T>`. The helper only covers the common case.

The helper has to be visible to every suite that uses it. That means the fault tests, the validation tests that work through a local `FrmMain& w`, and the layout tests. For the validation tests I still need to check that their fixture derives from the one that owns the helper and that it finds the same window as `w`. In the layout test, `load()` returning `w` only fed the lookups. Once the lookups go through the helper, that local is unused in `TypingStopsAtEachFieldsMaximumLength` and can become a plain `load();` call. I still need to check whether `w` is used later in that test or in `LockedBoxesRefuseTypingAndTheCardPagesSetBoxesAreNoTabStops` before I drop it there.

No new test is needed, because this is purely a refactor of how the tests find controls. The existing suites are the check. After the switch they should pass unchanged, including the text values such as "$11.00" and "$1.00", the write and reset counts, the refresh count of 1 and the max-length limits. If a mistyped name now fails differently, that would show up as the helper's lookup failing, so I want it to fail as loudly as `control<T>` does.